When a file inside the game's data pack can't be loaded, the player sees only the raw resource error. That message doesn't say the pack is damaged or where it lives. The player should instead be told which pack is damaged, in which folder, which file failed, and to reinstall the game.

Today FatalResourceError falls back to resources->GetErrorText() when no reason is passed in. That text is written for developers. It names a file but not the pack it was expected in, so the player can't tell that the real fault is a broken install. I'll add a const member to the app base, DescribeDamagedPack(file, error), declared beside DataFileProblem. FatalResourceError will use its wording whenever it returns something non-empty. Wrapping the error here, rather than changing GetErrorText itself, keeps the resource manager unaware of packs.

The lookup matches the pack entry whose name equals the normalized file, or equals it followed by a dot, because pictures are named without their extension. The function returns an empty string in several cases. One is when the file isn't in any pack but Platform::FindFileName finds it on disk, since a loose data-tree file failing is not the pack's fault. Others are when no pack is loaded, when the file name is empty, and when mDataFileProblem is already set. The detail text drops the trailing " in File '…'" part, uses forward slashes, and is left out entirely if it already names the file. Tests should cover an extension-less match, a file missing from the pack, the loose-file case, and the folder falling back to the current directory when the pack path has no slash.